The layout checker reports the origin's "0" as "under a dot" whenever a dot's ink touches even one pixel of the "0"'s ink. A corner graze or a faint pixel from the box filter leaves the "0" readable. Only real overlap should be flagged, so these false reports stop.

For each spot, the check walks the dot's ink and sets a boolean as soon as any pixel is also in the "0"'s ink. If the spot is a dot and the boolean is set, it reports rule 5 with an amount of 0. A single shared pixel is enough to fire it, so antialiasing bleed or a dot that just grazes the glyph's corner gets reported as hiding the label. I'll count the shared pixels instead of testing for any, and report only when the count reaches 3. A count gives the threshold something to compare against, and passing the count as the report's amount says how bad the overlap is, where 0 told nothing. The `d.dot` test stays as it is.

Tests should pin both sides. One or two overlapping pixels must not report. Three or more must report, with the count as the amount. A non-dot spot must never report, however much it overlaps.